Filling a large grid costs more than it should. Every row is its own small heap allocation. Appending rows reserves text storage for every possible cell, rows times columns, in one contiguous buffer, and that buffer is copied wholesale when it has to grow. Cell slabs come from the general heap in a size picked ad hoc. Big imports and queries should fill quickly, and memory should grow in large, predictable pieces, not in many tiny ones or one huge up-front guess. Freed rows and texts should be reused, and cell painting should not look up a cell's style twice.

Right now the store allocates with plain new. Each Row, in the header and in the body, is its own new Row and is freed with delete. Cells already come from slabs of 1<<16 cells held as new std::byte[]. Texts live in a std::vector<QString>, and appendRows reserves (old + count) × max(m_maxCols, 1) entries, or double the current capacity, whichever is larger. On a wide grid that is a lot of address space taken on a guess. Once a grid outgrows the reservation, every QString in the pool is moved into a new buffer. The old comment says pages are only touched as texts arrive, but the reservation itself is still the problem.

I want one source of large blocks, a small GridMemory unit with allocate, release and a kBlock size, used by all three kinds of storage. Cell slabs hold kBlock / sizeof(Cell) cells. The max(kSlabCells, n) rule stays, so an oversized request still gets a slab of its own. CellSlab holds a raw pointer and gets a destructor that releases it. Since slabs live in unique_ptr, they are never copied. Rows are placement-constructed into kBlock-sized blocks by newRow, and deleteRow runs ~Row and pushes the slot onto m_freeRows for reuse. Texts go into fixed chunks of 1 << kTextChunkBits QStrings, addressed by textSlot through a shift and a mask. A slot index never moves, chunks are only appended, and nothing ever copies the pool.

I could have kept the vector and just dropped the reserve, or used std::deque. Without the reserve the vector still relocates on growth. A deque's chunk size is up to the implementation, and it can't draw on the block allocator. A generic object pool library would be more than this needs. Explicit chunks keep the indexing cheap and under my control.

Lifetimes have to be handled by hand now. The destructor runs ~Row on every live body and header row, then releases the row blocks. Rows on m_freeRows were already destroyed, so they must not be destroyed again. That holds as long as every removal path goes through deleteRow: forgetRow, setColHeaderRows and the header branch of deleteRows. All of these need to switch. For texts, every slot below m_textCount was constructed once. Freed slots still hold an empty QString, so the destructor destroys exactly m_textCount slots and then releases the chunks. keepText adds a chunk only when m_textCount reaches m_textChunks.size() × chunk size. Row memory is not returned until the store goes away, which is acceptable because freed rows are reused. The blocks from allocate must be aligned well enough for Row and QString, and I should check that GridMemory guarantees this. textSlot is const but returns a mutable reference through the chunk pointer, which is what textOf and releaseCell need.

Apart from the store, the cell painter currently calls cellFont(col, row), which computes the look again even though the painter already holds lk. I'll split out a fontFor(const CellLook&) on the model, have cellFont call it, and let the painter pass lk directly.

Tests should fill more than 65536 texts so lookups cross a chunk boundary, then free and rewrite cells to check that slots are reused and textOf still returns the right strings. They should delete and insert body and header rows repeatedly to exercise the row free list, including the case where every header row is deleted. They should also append enough rows to spill into a second row block and a second slab. Running under a leak or address checker would confirm that destruction is balanced.